The command-line tool's help only offers COM ports, device paths and raw tcp:HOST:PORT endpoints. Indicators behind a serial device server or ser2net that speaks RFC 2217 now work as rfc2217://HOST:PORT, but the help doesn't say so. It also says --baud applies to serial ports only, which is wrong for such servers, because the program sets their line rate. The help for --port, --baud and the targets file should describe the new form and where a rate applies, so users can find and use it.

HelpText defines its own kDeviceExample, /dev/ttyUSB0 on Unix and \\.\COM10 elsewhere, and fills it into kPortHelp. The port parser used to carry an identical copy for its messages. PortAddress now offers deviceExample() in one place, so I drop the local constant, include link/PortAddress.h and call PortAddress::deviceExample(). The help and the parser's errors then can't drift apart. The Q_OS_UNIX split is unchanged; it only lives in PortAddress now.

The --port text gains rfc2217://HOST:PORT next to tcp:HOST:PORT. I describe tcp as a raw TCP port and rfc2217 as a device server or ser2net speaking RFC 2217 whose line rate the program sets. The --baud text has to follow takesRate(), which is true for everything except Tcp: serial ports and rfc2217:// take the rate, and a raw TCP port's rate is set on the device server itself. The 19200 default and the list of rates stay as they are.

The fleet section's targets-file line should point back to download for PORT and RATE, so the CSV columns accept the same forms without repeating them.

A test should check that the help text contains rfc2217://HOST:PORT and the device example for the platform, and that the %1 placeholder is filled.